The New slideshow dialog exists, but the main window cannot reach it in a way tests can replace. Today every other outside interaction (file dialogs, colours, the engine, compressors) goes through the shared services that the program and tests swap. The slideshow dialog should go through the same path, so that a "New slideshow" command can be built and tested without showing a real dialog.

The services struct holds one std::function per outside interaction: ChooseColor, CreateAVI, ChooseCompressor and others. The window calls these and never the dialogs directly. The slideshow dialog's result type, SlideshowChoices, is declared in the dialog's own header. That header includes the services header, so the services struct cannot name the type without a cycle. I am moving SlideshowChoices into the services header next to the new function type. It holds the SlideshowSettings plus the picture and music lists, and it needs PictureDefaults.h for the settings. The function takes the services themselves, so UiServices must be forward-declared before the alias.

AskNewSlideshow currently takes the services first and the parent second. I am reordering it to parent first, matching the new signature, so that DesktopServices can assign it directly with no lambda. Its header drops its copy of the struct. A test should pin down two cases. When a fake AskSlideshow returns nothing, the new-slideshow command leaves the project untouched and asks for no path. When the fake returns choices, that exact data is what gets written into the new project.